The Wayland saver and the X11 hack each carry their own copy of the same startup code. Both define a monotonic microsecond clock, a millisecond tick count that wraps like the Windows one, and the local HH:MM:SS text for the clock overlay. Both also repeat the command-line handling: parse the options, print the error and exit with 2, print each warning, and print usage and exit 0 for --help. The two copies can drift apart. Both front ends should share one implementation of this, with exactly the same behaviour as now.

Right now the Wayland main file defines MonotonicUs with clock_gettime on CLOCK_MONOTONIC, and TickCount as that value divided by 1000 and cut to 32 bits. It also defines LocalClockText, which reads localtime_r and passes the fields to shell::FormatClockText. The X11 hack has the same three functions word for word. Both mains then parse with ParseSaverOptions, each passing its own front-end constant, and handle the error, the warnings and --help in the same way. I want the clock code in a shared linux header, which I include as shell/linux/clock.h. Each front end keeps the names it already uses through using-declarations, so the calls in the frame and loop code stay as they are. The Wayland file then no longer needs <time.h>.

For the command line, I want a helper next to ParseSaverOptions in the options module, called ReadCommandLine. It returns -1 when the program should run, and otherwise the exit status. That gives 2 for a bad option after printing the error to stderr, and 0 for --help after printing SaverUsage to stdout. Warnings still go to stderr before the help check, as they do now. Returning a sentinel keeps the exit in main, so I don't bury an exit() call in library code. Each main then becomes "if status >= 0, return status". The options source needs <cstdio> for fprintf and fputs. The header comment should describe the -1, 0 and 2 contract.

Edge cases: the tick count must still wrap at 32 bits, and the clock text still needs its 9-byte buffer. The order of output must not change: the parse error returns before any warnings print, and with --help the warnings come before the usage text. A test should pin down ReadCommandLine's return values: 2 for an unknown option, 0 with --help, and -1 for plain arguments. If practical, it should also check that options.warnings are still produced and that usage differs per front end.